When a document is saved, the saved audio file gets no current peak cache beside it. Its next open therefore has to work out the waveform peaks again, even though the display already had them. Also, after Save As under a new name, the display still shows, and so holds, the file that was first opened rather than the document's working file.

After any save, the saved file should get the display's peaks as its cache, counted as current for that file, and a later save should write it again. After Save As, nothing should still hold the old file.

The save tests build the main window from a set of services and then drive Open, Save and Save As through the menus. The saver now probably asks for song information before Save As; the saver's own tests gain a song-info callback. If that question came up here, it would take a dialog answer these tests do not script. I will give the fixture a song-info preference that always says no and ignores changes. That keeps these tests about the file that ends up on disk. The comment will say the prompt is tested elsewhere.

The first need is the peak cache. The display has already worked out the peaks for what it shows, and after a save that is exactly the saved audio. So the cheapest correct cache is those peaks, written next to the saved file with the .vxp extension. The alternative is to leave the cache alone or delete a stale one. Either way the next open pays to scan the whole file again. For the cache to be accepted on reopen, it has to count as current for the file. I expect that check compares write times, so the cache gets the saved file's write time. The test asserts that platform::fileWriteTimeNs of the cache equals that of the .wav.

The second need concerns which file the display is on. If a file is opened and saved unchanged under a new name, the display may still be reading the original song. It should go over to the document's working file, so the old file is free. It also has to keep showing the same audio; for the 8000-sample tone, TotalSamples should stay 8000u. For an edited document that is Save As'd, the display should likewise report the working file as its WaveFileName.

The cache is probably written after the save returns, maybe on a worker, so every check on it waits with eventually. In the main test I open, cut and Save As to short.wav, then wait until short.vxp is non-empty and carries the wav's time. I then write the display's peaks to a scratch file with SavePeakFile and compare the bytes with the cache. A fresh TQzv32WaveDisplay opens short.wav and must accept the cache from LoadPeakFile with a return of 0. That check is what shows the cache counts as current.

The test then covers a later plain Save over the same name. After a further cut I wait for the document to be Modified and use File > Save. The cache must again match the wav's time and must now differ from the earlier peaks. This rules out a cache that is written only on the first save, or written once and left to go stale.

The second test covers an unchanged document. It opens song.wav through File > Open, waits for the workspace to be ready, and checks that the display shows song.wav. It then does Save As to copy.wav. It expects the display on the working file with the same sample count, and a non-empty copy.vxp. Whatever change in the save path produces this, these tests pin down the outcome a user sees: a fast reopen, and no hold left on the old file.